Programs that move or fill video memory with string instructions (rep movsb, rep stosb) are emulated one byte at a time. Each byte goes through the full per-byte VGA write path, and that makes whole-row and whole-screen stores slow, for example the rubber effect's row stretch. Block stores to memory should be handled as whole blocks. The final contents of conventional RAM and of every VGA plane arrangement must stay exactly what byte-by-byte stores would leave.

Right now each store into A0000h–BFFFFh calls Vga::writeMemory. That function checks whether the graphics controller is in a plain state: no rotate, set/reset or logical function (gc[1] | gc[3] zero), a full bit mask (gc[8] == 0xFF) and a map mode field no higher than 04h. If so, it writes the unchained or chain-4 planes directly. Otherwise it falls back to writeMemoryThroughLatches. A 320-byte row means 320 calls and 320 generation bumps. I'll pull that plain-state test out into plainWrites() so the byte path and a block path share one definition.

The block path checks its conditions once per block. The block has to start inside the 64K window and not run past its end, writes must be plain, and the memory mode must be unchained (04h) or chain-4 (08h bit). Then it bumps the generation once and loops straight into the interleaved vram. In chain-4 mode, byte n goes to index 4·(n & ~3) + (n & 3) and only if its plane is enabled in the map mask. Anything else, such as planar with a bit mask, odd/even text, or a block that crosses the window edge, loops over writeMemory, so the behaviour can't drift. A template with a byte accessor lets the move and the fill share this logic. The memory layer needs writeBlock/fillBlock that use memcpy/memset below kConventionalTop and hand blocks wholly at or above it to the VGA. Blocks straddling the A0000h boundary fall back to write8 per byte.

The test should compare the block move and the block fill against byte-by-byte writes across the whole vram and the surrounding readable bytes. It should cover chain-4 full and masked, unchained masked, planar with a bit mask, odd/even text, the window's end, a block entering the window from below, and plain conventional RAM. It also needs to confirm that the stores actually landed.